The Python module exposes the display size and version but not the instrument's key words. Python callers and tests therefore have to hard-code "menu", "cw" and the rest, and can drift from what the `key` script command accepts. The module should expose the key names, in the table's order, taken from the same source the script parser uses.

The pybind11 module `_tmx5` sets `VERSION`, `WIDTH` and `HEIGHT` as attributes and defines functions such as `state_names`. Until now the key words lived only as literal strings inside the `key` row of `ScriptCommandTable`, so there was nothing to export. With `KeyTable()` in script/ScriptCommands.h, every consumer can read the words from one list. The header comment names the Python module as one of those consumers. So I include that header and build a tuple of each `KeyRow`'s `word`.

I use a tuple rather than a list because it is a fixed module constant that Python code should not mutate. It also matches how `VERSION` and the sizes are plain values. I keep the table's order (menu, cw, ccw, left, right) so Python sees the same order as the parser's synopsis. I export only the words and not the codes or help text. If a test covers this, it should check that `KEYS` equals the table's words in order and that each one loads as `key WORD`. The Python side still needs a look for any hard-coded key lists that could use this instead.